Loading the HSEA model leaves its export file behind in the temp directory. Every load adds another "trelva-hsea-" file that nobody removes, and this happens whether the export succeeds, fails, or throws. Once the model has been read into memory the file should be gone, on every path.

Today MakeTempFile creates "<dir>/<stem>XXXXXX<suffix>" with mkstemps (exclusive, mode 0600), closes the descriptor and returns the path as a string, or an empty string when it fails. LoadHSEAModel keeps that string and nothing ever unlinks the file. The early return when ExportHSEAModel fails, and the try block around the export and read, both leave it on disk. The existing test even asserts the files pile up, one after the first load and two after the second. Adding unlink calls at every exit of LoadHSEAModel would be fragile with the try block. So I turn the helper into an RAII type, like TempFolder beside it: the constructor makes the file and the destructor unlinks it when a path exists. An empty path still means the file could not be made, and copying is deleted so the file is never unlinked twice.

The header needs the class declaration, and LoadHSEAModel holds the object for the whole function and checks IsValid. The test should run the load with no fault, with ExportHSEAModel=false and with ExportHSEAModel=error. It should check the return value each time and check that no "trelva-hsea-" file remains in the scratch $TMPDIR.